The test suites are being built more closely together and brought onto shared test support. Several of them define small file-local helpers with generic names, and those names are likely to clash with helpers in other test sources or in shared headers. In the socket tests, the helper that builds a loopback address for a given port has such a generic name. I want the socket tests to build cleanly alongside the rest of the suite, with a helper name that cannot collide and with no change to what the tests check. This keeps the move to shared test support from breaking the build.

The socket test file has a helper in an anonymous namespace. Today it is named `Loopback(uint16_t port)`. It fills a `SockAddrIn` with `kAfInet` and the port in network order, and is used all through the file. The datagram test binds a throwaway socket to port 0, learns the port with `BoundPort`, closes it, then connects and sends to that closed port. The wait test binds to port 0. The stream test binds a listener and connects a non-blocking client to its bound port. The file also pulls in `vplat` with `using namespace vplat;`. So any `Loopback` name that lives in that namespace, or that arrives from a shared header or a translation unit merged with this one, would make the bare call ambiguous or redefine it.

The same cleanup runs through the other test sources. Two copies of `PickFreeUdpPort` give way to `vtest::FreePort()`. `Addr` in the STUN tests becomes `IpAt`. The vpk codec tests take `State`, `Encoder` and `Be16` from a shared header and rename `EncodePacket` and `DecodePacket` to `EncodeOnePacket` and `DecodeOnePacket`. That pattern suggests the tests are probably being compiled together, or are sharing support headers, so generic file-local names need to be distinct.

I could qualify each call or put the helper in a uniquely named namespace. Renaming it to `LoopbackAt` is smaller, reads well at the call sites ("loopback at port N"), and matches the `IpAt` naming used elsewhere. A shared helper from test support would also work, but that is a bigger step than this file needs. It has a single helper with a clear local job.

Nothing about behaviour changes. Every call site gets the same argument it had before, so the port-0 binds, the `BoundPort` round trip, the sends to the closed port, and the expectations on the would-block error all stay as they are. I still need to search the rest of the socket test file, and any other source built into the same unit, for remaining uses of the old name. A leftover call would either fail to compile or quietly bind to some other `Loopback`. The existing tests are the check here: the socket suite should build next to the others and pass unchanged, and no new test is needed.